Our fixed-size dialogs each build their own window-flag combination, and the combinations have drifted apart. Some include the system-menu hint and some leave it out, so title bars behave differently from dialog to dialog. Every dialog should use one common frame style, so they look and act the same and new dialogs pick it up without copying flags again.

Right now the unzip dialog's constructor calls setWindowFlags with its own list: Qt::Dialog, title, system menu, close button and MSWindowsFixedSizeDialogHint. The password, zip-directory, stat-list, temp-files, cache, zip-options and statistics dialogs repeat the same list word for word. TfrmWhichDrive and TfrmDelDirectory leave out WindowSystemMenuHint, and TfrmDelDirectory lists the flags in a different order. That drift is the problem: it comes from each dialog having its own copy. I'll put one shared flags value in common/TDialogFrame.h and have every dialog call setWindowFlags(TDialogFrame::flags).

This is better than a QDialog base class. The constructors only share that one line, and setFixedSize still differs per dialog, so a constant changes the least. One edge case: adopting the full set gives the which-drive and delete-directory dialogs a system menu they did not have before. A test should check that each dialog's windowFlags() equals the shared value.